The cylinder, cone and sphere point inversions each repeat the same opening step. Each converts the point to local frame coordinates, checks whether it is on the axis, and puts its angle into the U limits. Keeping three copies in step is fragile. They should share one definition, with unchanged results.

Today MCADUVCylinder::InvertPoint, MCADUVCone::InvertPoint and MCADUVSphere::InvertPoint all call Detail::ToLocalModel, then Detail::IsOnAxis. Each then picks u.GetMin() on the axis, or else atan2(local[1], local[0]) passed through Detail::PutAngleInLimits. All three need the same local point, on-axis flag and angle, because in each case the nearest angle is the one angularly nearest to the point's own. I am adding one helper in the Detail file that returns all three in a small struct. The cone and sphere use local and onAxis afterwards, so a helper returning only the angle would force them to recompute the rest.

The helper expects a finite point. Each caller already returns early on non-finite input, so that contract holds. The on-axis case must still return u.GetMin(). The helper also has to be declared in the header, because the cylinder, cone and sphere inversions in other files call it. Existing inversion tests should keep passing, including on-axis points, angles clamped past the limits, and wraparound across the min.